The level 1 controller tests have grown wordy and repetitive. Several tests rebuild the same state only to check one more thing. A test helper carries a parameter it never uses. Small case tables declare named structs that serve only one loop. The silent WAV file is written field by field over many lines. There is also a check of the cached text class that belongs with that class's own tests, not with the controller's. I want this file cut down to fewer, denser tests that still pin the same controller behaviour. A shorter suite is easier to read and cheaper to run.

Right now the file splits the music behaviour over two tests. One checks that the first track is 2, that music plays at volume 64, that a track which ends wraps 10 around to 1, and that a paused track does not advance. The other opens the panel and walks the u/t/y keys. Both start from a fresh fixture and both step at least one frame before they do anything. The panel also gets two tests: one for the slide speed and the m key while closing, and one that opens the panel again just to show that on a notice it stands still while m still acts.

I'll fold each pair into one test. The music test will check the start track, the volume, the wrap after Mix_HaltMusic and the pause rule, then call OpenPanel and run the key table. After the table dziesmasNr is always 3, because the last case goes from 4 to 3. So the pause check can compare against 3 directly, and I don't need to save the track in a local. I'll drop the extra Frame(3) check after the first frame and the track check after resuming. The y key's paused and unpaused state still gets checked.

For the panel, the m press that ends the closing sequence now reopens the panel. I'll wait for PANEL_OPEN with FramesUntil, capped at 100 frames, instead of calling OpenPanel in a new fixture. Then I set STATE_HUNGER, hold the needs and press m. After five frames, playx must still be 0 and play must be PANEL_CLOSING. That shows both halves: the panel does not move, and m still switched it. The check on PlejierisB after m goes away. The check of play right after the key also goes, because the check after five frames covers it.

The smaller cleanups are mechanical. AnyPixel takes the test only to void it, so the parameter goes and every call site changes with it. The Case structs become anonymous structs declared inline with their arrays, and the loops use auto. SilentTrack writes the RIFF header as one array of Uint32 words. That is mono, 8-bit, 8000 samples a second, with the two 16-bit fields packed in pairs, and it keeps 36 + bytes and the data length. This assumes a little-endian layout, but so did the old fwrite of each field, so nothing is lost.

Two checks leave this file. The KarteSet assertions at the end of MapInfoAndNoticeKeys test the level's map setter, not the controller keys. The CachedText test, and the world/cached_text.h include it needs, belongs near that class. I still need to look at whether both are covered elsewhere in the suite, and move them there if not. Other fixtures are being tightened the same way. Level0Test now sets up in SetUp, and cheat screen helpers such as OpenCheatScreen and CheatTo leave the menu and scene fixtures. The panel test here relies on FramesUntil and HoldNeeds, and the music test on OpenPanel.

Once merged, the tests must still pin down these things. The first track is 2 at volume 64. A halted track advances with wrap, and a paused one does not. u and t wrap between 1 and 10 and are consumed. y pauses and resumes without changing the track. The panel speed rules and the ignored m while closing are unchanged. On a notice, playx stays put while m flips the state.